Some IPTV servers refuse a stream unless the request carries a particular User-Agent, and sometimes a Referer as well. A station can name both, for example through #EXTVLCOPT lines in an imported M3U, but the player always opens streams with the engine's own agent and no referrer, so those stations fail with a 403. The player should send a station's user agent and referrer when it opens that stream. Nothing should carry over to the next stream that names none. Control characters in the values must not end up splitting the HTTP header line.

Today LoadNow clears pause and then calls mpv_command_ret with a plain string array: "loadfile", the URL, "replace". Nothing in that call carries per-stream options. The player holds only m_strURL for the stream, so a station's agent or referrer from the directory has no place to go. I need to add a setter that takes both values, and LoadNow has to pass them on.

One easy route would be to set the global "user-agent" and "referrer" properties with mpv_set_property before loading, the same way "pause" is set. Those properties stick, though. A station with no agent would then inherit the one before it, and I'd have to remember to reset them to the engine default, which I don't hold. Per-file options on loadfile avoid this: mpv applies them to that one file and restores them when it ends. The catch is that loadfile's positional arguments differ between mpv versions, since an index argument was put before options. So I'll send the command as a node map with named keys "name", "url", "flags" and "options" through mpv_command_node. The options entry is itself a node map holding only the non-empty keys. An empty map when neither is set should be harmless. The node structs want non-const char*, so I'll keep the key names in local char arrays and use a small StringNode helper that const_casts the values. All of it lives on the stack only for the duration of the synchronous call.

The values need cleaning. A CR/LF in a referrer would end the header line and start an injected header. So SetRequestHeaders strips bytes below 0x20 and 0x7F and keeps everything else, quotes and commas included. Those matter because mpv's option parser might split on commas when given a plain string list, and node values sidestep that. I'll compare with static_cast<unsigned char> so UTF-8 bytes above 0x7F are not dropped.

The header gets SetRequestHeaders next to SetURL, plus GetUserAgent and GetReferrer, with a comment saying the values apply to streams started from now on. The view or directory code that starts a station must call SetRequestHeaders with the station's m_strUserAgent and m_strReferrer before SetURL. The station item and the M3U importer probably need those fields too, and the list tool's show output should print them only when they are set, so other lines stay as they are.

The player test should use a server that requires one exact agent containing quotes and commas. It sets a referrer with an embedded "\r\n" and checks that the getter and the received header both lack the line break. Playback should reach PLAYING. Then it clears the headers and reloads. That load should fail with 403, and it should send a different agent and an empty referrer. Finally, the engine's global "user-agent" property should not contain the station's agent. An end-to-end view test that imports an M3U and publishes through the list tool would cover the full chain.